A picture that is small to store can still be enormously costly to rescale. Fuzzing turned up a 48-byte PPM declaring 4,297,297 × 1 pixels. It decodes within the existing memory bound, but resampling it to the lamp's default 40 × 8 grid takes a huge amount of work. parse_image should refuse such a picture up front, for both a file path and base64 data. The error should say how many steps the resize would take, what the allowed bound is, and how many bytes of data there were. Ordinary pictures, including photographs scaled down to the lamp, must keep working.

Today parse_image picks picture_from_file or picture_from_data depending on whether the source looks like a path. It decodes the picture, then hands it straight to resample_to_size with the width and height, falling back to DEFAULT_MATRIX_WIDTH and DEFAULT_MATRIX_HEIGHT. Decoding is already capped: the bytes a picture may take once decoded are tied to its encoded size through picture_memory_bound. Nothing caps the resize. A one-row picture millions of pixels wide fits the memory bound easily. Yet every output row's vertical pass is applied across every source column, and the horizontal pass runs over a very wide input, so the multiply-adds grow with the source width while the encoded data stays at 48 bytes.

The cost is knowable before any resampling happens. The Lanczos code decides each output position's taps by computing a centre, a support of three times the larger of the ratio and 1, and a clamped first..last span. I plan to pull that into a shared tap_span helper so pass_weights and a new resize_work count exactly the same taps. resize_work adds the vertical taps times the source width to the output height times the horizontal taps, and multiplies the sum by channels. It returns 0 when the size is unchanged or any dimension is zero, because nothing is computed then.

For the bound I follow the memory bound's shape: a flat allowance, or, when that is larger, work in proportion to the encoded bytes. The flat part means any small picture resizes no matter how it was encoded. The per-byte part lets large, real images through, and a photograph's downscale takes only a few steps per byte. A fixed absolute cap would either reject big legitimate images or be too loose for tiny hostile ones, so the bound is scaled to the input. Counting pixels alone would miss the lopsided shapes the fuzzer found, so I count the actual taps.

The check has to run after decoding, once the real dimensions are known, and before resample_to_size is called. That means both picture_from_file and picture_from_data need the target size. So parse_image works out target_width and target_height once, passes them to both, and reuses them for the resample. The width, height and channels come out of the Picture variant with std::visit. In each path the refusal goes through the same wrapper as other failures there, cannot_open_image for files and cannot_load_from_memory for data, so callers see the familiar prefixes. The message states the source size, the target size, the step count, the bound and the byte count.

A few edge cases matter. The encoded size is widened to 64 bits before multiplying, and the tap totals are summed in 64 bits, so the counts do not wrap. An unchanged size yields zero work and always passes. The header needs the two new constants next to PICTURE_BYTES_PER_DATA_BYTE, and the lanczos header needs to declare resize_work.

The test should feed the fuzzer's 48-byte PPM as base64 data. It checks that the error begins with the in-memory load prefix followed by "scaling a picture of 4297297 × 1 pixels to 40 × 8 takes ". It also checks that the error ends with " steps, over the bound of 300000000 for 48 bytes of data". That pins down the wording, the default target size, and the small-data floor, without fixing the exact step count.